The sound layer can only be reached through free functions and process-wide test hooks, so the music and effects code and its tests depend on global state. The program should instead hold one sound object, made in main() and passed where it is needed, and a test should be able to build its own object with its own clock, or a recorder.

Right now the sound layer offers sndPlaySoundA and mciSendStringA as free functions in platform, plus test hooks: SetAudioClockForTesting, FlushAudioForTesting, AudioDeviceOpenForTesting and AudioSoundFontsForTesting. M_Function swaps in other services through a global g_services that SetServices replaces. I am turning M_Function into a class that takes a reference to an abstract SoundServices, so this file needs a concrete SoundSystem. It stays a thin wrapper: its two overrides forward to the existing free functions, and Flush, DeviceOpen and SoundFonts forward to the hooks. Reworking the mixer state behind it is a separate job.

The clock is the subtle part. If a clock is passed in, the constructor installs it through SetAudioClockForTesting, and the destructor clears it with an empty function. If none is passed, the object must leave the clock alone. An ownClock_ flag records whether a clock was given, so a default SoundSystem never resets a clock that a test installed some other way. Copying is disabled so the clock cannot be cleared twice. The media test should go through the object instead of the hooks. It should call Flush and DeviceOpen and pass it to MusicMode, and it should still see the music closed at the end and the flush finish in time.